When a numbered suite message such as "E 000004" goes through the presenter, logs and unattended runs lose which message it was. Multi-line dialog texts also break the stderr log across lines. Each message should be logged on a single line that carries its type-and-number id.

Today a MessageRequest holds a caption, text, kind, buttons and default result, but no message id. StreamPresenter writes "caption: text" to stderr, or just the text when there is no caption, so a text with Windows "\r\n" breaks spill across several lines. TBrokers::ShowMessage and TfrmRadical::ShowNumberedMessage know the type and MsgId, but that id only ends up mixed into the text, if it gets in at all. I'll add a messageId field to the request so the id travels as data rather than as formatted text. I'll also add a logLine() method on MessageRequest itself, so StreamPresenter, and probably any other presenter, format a log line the same way instead of each doing its own.

logLine gives "[id] caption: text" and leaves out the id or caption when it is empty. It turns '\r' into '\n', splits on that, trims each piece, drops blank ones and joins the rest with " / ". That way "\r\n" leaves no empty fragment, and trailing spaces are gone. ShowNumberedMessage's fallback has to build the request itself, not call messageDlg, so it can set the id. A test should pin the exact output with a CJK text, both with the id and caption set and with both empty.